The pair of calls that every entry point makes around creating the QApplication is named as if it only picks how web views are drawn. It is really the general place to get the web engine ready before and after the application object exists. The names should say that, so future start-up setup has an obvious home.

Today this child runner, the real main and the test mains all call ChooseWebViewDrawing just before constructing QApplication, then WebViewDrawingChosen() right after. Both come from app/web_view_drawing.h. The names tie the hook to one concern, the GPU versus processor drawing choice. Anything else that must happen at the same two moments would either be hidden under a misleading name or need a second pair of calls at every site. I rename the header to app/web_engine_start.h and the pair to PrepareWebEngine and FinishWebEnginePreparation. Keeping one pair avoids making each caller remember several ordered steps. The arguments and where the calls sit stay the same, and I don't intend any change in behaviour.

Every caller has to move together: this file's include and RunChild, the application main, the browser test main, and the drawing test. That test becomes WebEngineStartTest in web_engine_start_test, with its moc include renamed. The build lists probably need the new file names, which I still need to check. Its test, bannerOnScreenWithoutGl, should keep pinning the outcome: the banner reaches the screen with no GL library mapped, and QT_XCB_GL_INTEGRATION does not leak into the environment.